The window can be switched between German, English and French, but Qt's own texts stay untranslated. The buttons of the file dialog and the message boxes, such as Cancel, do not follow that choice. Those texts should switch with the window's language so that every dialog reads in one language.

Today ShowInPanels pushes the session's language into the legend, the year list and the tooltips. Nothing tells Qt itself to change, so QCoreApplication::translate("QPlatformTheme", "Cancel") keeps giving Qt's built-in English. The cause is that no Qt catalogue is installed as a translator for the chosen language. I am giving MainWindow a member, qtTexts_ of type QtStandardTexts from ui/qt_texts.h, which swaps the installed Qt catalogue. ShowInPanels calls it alongside ShowTooltips, so every language change goes through the same path. The catalogues have to ship with the setup. Whether the test environment finds them still needs checking.

The test triggers each language item and checks translate on "Cancel" against Abbrechen, Cancel and Annuler. The triggers come in the order 0, 2, 1, ending on English after French. That order catches a translator that is added but never removed, or a switch to English that leaves the previous catalogue in place.